The options dialog's refusals say only "You must enter a value." or "Sorry that value is not valid." They don't name the box or the numbers it accepts. Users have to guess what the dialog wants. The messages should name the box and the range of whole numbers it takes. Separately, closing a workbook while the Kelvor map is shown currently says Kelvor is working, which is wrong. It should tell the user to close the map first.

Today buildTable holds message 71 as "You must enter a value." and 72 as "Sorry that value is not valid. Please try again." Both are fixed texts with no placeholders, so the options form cannot say which field failed or what range is allowed. I'm giving both messages three placeholders: [%1] for the box's caption, and [%2] and [%3] for the range, as in "a whole number from [%2] to [%3]". This keeps one message pair per kind of refusal instead of one pair per field. The style entries for 171 and 172 aren't touched. The callers, probably in the options form, need to pass the caption and bounds. Those are 1–99 for the depth box and 1–999999 for the items box. This should apply both at OK and when leaving the box.

For the close refusal I'm adding message 85 with style 185 = 16432, the same style message 67 uses. The workbook-close guard probably needs to pick 85 over 67 when only the map is open. Tests should pin the exact expanded texts, and the guard test should confirm that message 67 is no longer shown in that case.